Two places keep their own way of counting a delivery session as a user of a content record. The OTT session path has MvOTTRecordHold, and the reader thread has a private HeldRecord class. Both raise and lower the record's m_users count, but they differ in small ways, and keeping them apart invites drift: a user could be left counted or counted twice, and the statistics' active-user figure would then be wrong. I want one shared, non-copyable handle for "a session is using this record", defined next to the record itself, and I want both places to use it. Behaviour should stay the same.

Today the session state keeps an MvOTTRecordHold. HSCGetSMData reads it with Get(). When the held record's content and sub-id bits (kContentAndSub) match the command's cid, it keeps that record. When they don't, it looks a record up and calls Hold(found). Hold returns early if the record is the same one. Otherwise it does fetch_sub on the old record and then fetch_add on the new one. The reader thread's HeldRecord does the same job with a separate Release() and Hold(). Both are raw pointers with relaxed atomics on m_users.

I'll move the handle into the storage-manager CID header, next to HSCCIDInfo, as HSCCIDUserRef. Reset(record) replaces Hold and Release, and get() replaces Get. I'm also adding operator->, operator bool, and move support, so that it can live in the session class and be handed along safely. I considered keeping MvOTTRecordHold and making the reader use it. I rejected that because it would tie the reader to OTT headers, and the type really describes a property of the record, not of OTT. Copying stays deleted, because a copy would count a second user. A move transfers the single count, and a self-move assignment must be a no-op. Reset with the same pointer changes nothing. When switching records it increments the new one before decrementing the old one, so there is no window where the count drops if the two share an owner.

In this file, I'll delete the MvOTTRecordHold::Hold definition, include storagemgr_cid.h, and switch both HSCGetSMData overloads to HSCCIDUserRef&. Get() becomes get() and Hold(found) becomes Reset(found). The header loses the class and gains a forward declaration. The session class (Pace, SendNotReady) and the reader thread's ServeLoad switch over as well. Any other users of MvOTTRecordHold still need a search so none are left behind.

Tests should check the following. m_users goes up by exactly one on the first Reset(record). It stays unchanged when the same record is reset again. It moves from the old record to the new one when switching. It returns to its prior value on Reset(), on destruction, and on move-assignment over a held ref. It is neither doubled nor lost after a move-construct.